The kernel headers mark the whole RuxKernel_* class as exported, and their output records use the RuxTypedOutput template. The output and kernel classes should instead follow the shared project convention for exporting and typing kernels, used the same way in every kernel header, so that each kernel's symbol visibility is handled consistently across the library.

Right now RuxKernel_bnlm_3_2 carries RUX_EXPORT on the class declaration. Its output type, jeb_rux_bnlm_3_2_output, is an empty class derived from RuxTypedOutput<jeb_rux_isp_bnlm_3_2_t>. The same pattern is repeated in vmo_blc, vmo_csc, sve, ltm_fd, dpc, lsc, nrf, tvs and the other kernel headers. Because the whole class is exported, every member of the CRTP-derived kernel class goes into the export surface. What exporting needs should be decided in one central place, not attribute by attribute in each header.

So I'll move to the macro-driven form. The output class derives from RuxOutputObject and names its record through RUX_KERNEL_OUTPUT(jeb_rux_isp_bnlm_3_2_t). The output class keeps RUX_EXPORT. The kernel class loses RUX_EXPORT and puts RUX_KERNEL_CLASS_EXPORTS(RuxKernel_bnlm_3_2) at the top of the class body, before public. I'm doing it with macros and not by adjusting RuxTypedOutput, because every kernel header has to change the same way and the macros keep the export rules in one place. Both macros open in private scope, so I need to make sure they set their own access where needed. Existing members like mCallPairs stay public. Tests should confirm that each kernel still registers, that it links from outside the library, and that record() on the output still returns the typed record.